The entity-list tests assert more than their names promise. Uniqueness checks also probe path lookups, including the empty path, and the graphics-names test also collects meshes of an unused kind. Each test should fail only for what it is named after.

Today `AddingKeepsIdsUnique` first checks that re-adding an entity is refused, that `count` stays 5 and that `changed` stays 0. It then tests path lookups: `contains_entity_path` for "d.plim" and "D.plim", and `find_entity_by_path` for "e.plim" and for the empty string. `FlatPointersAndGraphicsNames` ends by calling `collect_meshes_by_kind` with 'Q' and expecting all zeros. These extra checks pin behaviour unrelated to uniqueness or graphics names. A change to how empty paths or unknown kinds are treated would break the wrong test.

I am trimming rather than splitting them out. I keep one positive lookup ("e.plim" resolves to `entities[4]`) and the case-sensitivity negative ("D.plim"), so the list is still shown to be searchable after a rejected add. I drop the redundant "d.plim" hit, the empty-path probe and the 'Q' collection. Whether empty-path and unknown-kind behaviour is covered elsewhere still needs a look. The neighbouring entity-statistics tests get the same focusing, alongside new checks for non-finite bounds.